OtherTri and FindEdgeOf in the stripify code each contain their own copy of the same scan. It checks a table triangle's three sides for the edge (a, b) in either direction, and the two copies already have to be kept in step by hand. I want one shared way to ask which side of a table triangle a given edge is, declared in the header so other callers can use it too. The behaviour of both lookups, including their fallback to the edge search, must stay exactly as it is.

OtherTri and FindEdgeOf do the same thing up front. When tri is non-negative and below numTableTris, each reads the triangle's corners c0, c1, c2 and walks the sides k = 0..2, where side k joins corner k to corner (k + 1) % 3. If a side matches (a, b) in either order, OtherTri returns neighbours[tri * 3 + k] and FindEdgeOf returns triEdges[tri * 3 + k]. If tri is out of range or no side matches, both fall back to FindEdge(a, b). OtherTri then hands that edge to OtherTri(edge, tri), or returns -1 when the edge is negative.

I'll move the bounds check and the scan into a const member, SideOf(tri, a, b). It returns the side index k, or -1 when tri is not in the table or none of its sides is the edge. Both lookups then only index their own array with tri * 3 + side.

I could have made one helper that returns a pointer into neighbours or triEdges. That would tie the helper to those two arrays. A plain side index fits the existing tri * 3 + k layout and lets other callers use it for whatever per-side data they keep. The header needs the declaration, with a comment on the meaning of -1. Every out-of-range tri, including negative ones, must still reach the FindEdge fallback. A degenerate triangle with repeated corners still gives the first matching k, the same as the old loop.

Tests should cover these cases:
- SideOf returns the right k for each side, in both edge directions.
- SideOf returns -1 for a non-edge and for tri = -1 or tri = numTableTris.
- OtherTri and FindEdgeOf give the same results as before, both for table triangles and through the fallback.